In full-screen playback, the play/pause and frame-step strip fades in once when the movie goes full screen and then stays. It never fades away, so it sits over the picture for the rest of the time, and there is no way to leave full screen with the mouse. I want the strip to fade in while the pointer is in the top quarter of the screen and fade out when it leaves. A faded-out strip should not take clicks. A right click on the movie should return to the normal window. Keys should still reach the main window's shortcuts.

Right now `showMovie` puts the `TorvaAVView` over the whole window and calls `showFullscreenMovieControlWindow`. That function places the strip, raises it, shows it, and runs `m_fade` once from 0.0 to 1.0. Nothing ever runs the fade the other way. `takeMovie` stops the animation and sets the opacity to zero, but it never hides `m_controls`. Nothing in this window listens to the pointer over the movie at all, and no signal exists to ask the controller to leave full screen.

I need something over the picture that sees pointer moves and clicks. I'll use a `TorvaQTMovieView` as a transparent event layer, `m_movieEvents`, with this window as its delegate. It calls back by name: show, hide, and `fullscreenButtonTouched`. So those three have to be public slots in the header, and `showFullscreenMovieControlWindow` leaves the private section. The top-quarter test probably lives in that view, so this window only has to react to show and hide. In `showMovie` I raise the event layer above the movie view and then show the strip, which raises itself above the layer. That way the buttons still get their clicks. `resizeEvent` has to keep the layer at `rect()` the same way it does the movie. A right click becomes `fullscreenButtonTouched`, which emits a new `exitFullScreenRequested`. The controller connects that signal to `hideFullScreenMovie`.

For the fade I keep one `m_fade` and a `m_controlsShown` flag, plus a helper that animates from the effect's current opacity to the target. Always starting at 0.0 would make the strip jump whenever the pointer crosses the boundary mid-fade. Show and hide return early when the flag already matches, so repeated pointer moves don't restart the animation. Show also returns if there is no movie.

The strip must take no clicks once it is invisible, so I hide the widget when the fade finishes. That handler has to check `m_controlsShown`, because a fade-out that was interrupted by a show must not hide the strip that is coming back. The strip starts hidden in the constructor. `takeMovie` hides it and clears the flag. `showMovie` clears the flag before asking for the strip, so every entry to full screen fades it in fresh.

A test should use the new `moveMouse` helper to move the pointer into the top of the full-screen window. It should check that `controlsShown()` turns true and the strip is visible. Then it should move the pointer lower and check that the flag clears and the strip is hidden once the fade ends. It should also check that a right click over the movie leaves full screen, and that `controlsShown()` is false after `takeMovie`. The exact quarter boundary belongs to the event view, so the test should stay clearly inside or outside that band rather than on its edge.